Several GUI test files each keep their own copy of the helper that makes a window active before sending keys. One copy lacks the retry loop the others use, so it can flake when the platform hands activation back to the window below. There should be one shared helper that all these tests use.

Right now this test file defines its own `activate` in an anonymous namespace. It calls `activateWindow` on the window until `QApplication::activeWindow` reports it, using QTRY_VERIFY, and then waits with `qWaitForWindowActive`. At least three other test files carry the same loop, some with the same comment and some without. A fourth has a weaker version: it calls `activateWindow` once and waits, with no retry. That version breaks when the platform passes activation back to the window underneath a moment later. Then keys go to the wrong window and the test fails for reasons unrelated to what it is checking.

I will move the retrying version into `support/ActiveWindow.h` under `testsupport`, include it in each file, and pull it in with `using testsupport::activate`. That is better than fixing the fourth copy by hand, because the copies would drift apart again. The shared function still calls QTRY_VERIFY and QVERIFY, which return on failure, so it has to keep a void return type to work inside test functions. I will not add a new test. The existing keyboard tests already exercise the helper, and what they should show is that keys reach the dialog even when activation bounces once.